When a run asks for more than one native data file, such as a Stata file and an SPSS file, the output cases are read once per file to size the columns and again per file to write them. For large runs the cases are kept in a temporary file, so every extra reading costs real time. The cases should be read once to write all requested native files, and the column sizes should come from the cases as they arrive. A file that fails should still leave any earlier file of that name intact and should not stop the other files.

Right now each format goes through `write_guarded`. It calls `native_layout`, and `column_facts` there makes a full `for_each_row` pass to find the longest text and to check whether every integer fits Stata's long. Then `write_through` makes a second pass to insert the rows, and `add_long_texts` also takes the table, so it probably reads it too. With a spilled `NativeSpill`, each of those passes reads the temporary file again, and a second format repeats all of it. The facts are cheap to gather while the spill appends each case. The only catch is that the column kinds must be known before any values arrive. So I derive a `DeclaredKind` from each Stata type word (`long`, `str32`, anything else real) and give it to the spill when it is built.

I make `ColumnFacts` public with `observe`, and give `NativeRows` a virtual `facts` whose default is the existing single pass. The spill overrides it and returns what it gathered, but only when the kinds asked for equal the ones it was given. Otherwise, for example when the kinds vector did not match the column count, it falls back to the pass. In `append` it skips real columns, since `observe` does nothing for them. `observe` stops testing an integer column once one value does not fit. `text_size` avoids copying text cells, and a numeric cell in a text column is still measured by its decimal text. Callers that build a `NativeSpill` now have to pass the kinds.

For writing, I move the per-file state (layout, format, target file, the cut and blank report flags, long texts, row index) into an `OpenWriter`. One reading of the table then feeds every open writer. `write_readstat_files` returns a reason per target, so one failure drops only that target. `write_readstat_file` stays as the single-target form that raises `EInOutError`. Tests should check that spill facts equal pass facts, that mismatched kinds fall back to the pass, that two targets written together match separate writes, and that a failing target keeps its old file while the others are written.